The photo dialog hook gets the current photo read-only, so the lobby never learns of a newly chosen picture. Go to Table always uses the selected server's remembered table and has no step after joining. The single-player edition needs to choose its own table and set it up after joining.

Today CLobbyDialogs::changePhoto takes the photo as a const QImage&. The dialog uploads a new photo itself, but it cannot hand the new image back to the lobby, so the lobby keeps showing and holding the old one. I'm making it a non-const QImage& so the dialog may replace the photo in place. The static definition has to change to match, and so does whoever installs the hook and whoever calls it. Those callers and installers still need a look.

GoToTable calls m_model.Target(target) directly, so no edition can pick a different table. I'm adding a virtual ChooseTable that defaults to that same call, and GoToTable goes through it. I'm also adding a virtual OnTableJoined, called once ConnectToDesk succeeds and before the lobby hides, with an empty default. Virtual hooks match how StartEdition already works, and they are simpler than another std::function in CLobbyDialogs. A test should show that Go to Table still opens the chosen table with the defaults, and that the lobby hides while the program keeps running.